When this program is not running with rights to a card reader's device node, opening the card just fails with a permission error. Users end up running the whole program as root or changing the node's permissions. Instead, a card whose node the user may not open should still open through the system's disk service, after the user authorises it. When that also fails or is refused, the user should be told the service's own reason, not only an errno.

Today block_store_open examines the disk and calls block_device_open. Any BLOCK_DEVICE_FAILED ends as BLOCK_OPEN_FAILED, with the errno left in an int. When that errno is EACCES or EPERM, I want one more attempt through block_device_open_via_service. The service unmounts the disk's file systems and opens it exclusively after authorisation. I retry only on those two errnos. Retrying on every failure would send real I/O errors and missing media to an authorisation prompt for nothing.

A plain int can no longer say why an open failed: the service can refuse or break with a status and a text of its own. So I am replacing the int with a block_open_failure holding the errno, a disk_service_status and a message. I am adding BLOCK_SERVICE_FAILED, returned when the service status is not DISK_SERVICE_OK. If the service itself is fine, its result goes through the same switch as before, and any errno lands in why->error. The ENOMEM path writes there too.

The Windows backend has no such service, so its via-service function only reports through disk_service_open and then fails. Callers and tests move to the new struct. The tests should check that a node which is not the examined disk still gives BLOCK_NOT_A_CARD. Callers that print the error probably still need updating to show why->message.